The code that maps a coordinate to its grid cell, clamping huge or non-numeric values to the outermost cells, is duplicated in at least two places. Give the grid's users one shared version, so that the clamping limit and behaviour cannot drift apart between copies.

Today a file-local cellOf(v, size) in the triangle-lookup code and an inline cellOf(v) in the edge index both floor v divided by the cell size. Both clamp the result to ±1e15 before casting to int64. The negated comparisons send NaN to the low limit and any quotient at or beyond either limit to that limit, so the cast never overflows. The two copies are identical apart from where the size comes from. I am moving this logic into the grid header, next to Cell and CellLists, as a pattern::cellIndex(v, size) function that needs <cmath>.

The triangle code drops its copy and imports cellIndex with a using declaration. The edge index keeps its cellOf(v) wrapper over kCell, so its callers stay as they are, and it includes the header. A test should pin down that NaN and ±infinity give -1e15, +1e15 and -1e15, that quotients past the limit clamp, and that negative fractions floor down.